The ApiBlock and IpcBlock byte-layout tests each define their own local helper that builds a geodesy::LatLon from a latitude and longitude. The two block classes also each carry an identical private routine for the sequence-counter publish rule. I'd like one shared version of each, so the tests and the two blocks can't drift apart on these details.

Right now this test file starts with a file-local LL(lat, lon) that fills in LatLon's Y and X and returns it. The IpcBlock test has a word-for-word copy of it. I'm switching both to a helper provided by geodesy, geodesy::MakeLatLon, which takes latitude first and then longitude, the same argument order as LL. That keeps every call site a direct rename, and the Y-as-latitude mapping only has to be right in one place. I still need to confirm the geodesy helper exists with that signature and uses long double as LL did. The integer call sites in the IPC test must convert cleanly.

In the block classes, each one has a private Publish template. It reads the old sequence, writes 0, runs the field writes, then stores NextSequence(old). The two copies are identical apart from the class. I'll move this to a free template next to NextSequence that takes a pointer to the counter, so both classes can use it without being tied to either one. The existing byte-for-byte tests and the sequence-wrap tests should keep passing unchanged. They pin down the behaviour.